Session persistence currently reaches the window's all-time upload and download counters through loose callback hooks that the window wires up by hand. The list's drawing state is the object that owns those counters. It should be usable directly as the counter source for persistence, so that persistence depends on a small, named contract rather than on ad-hoc lambdas.

Today TorrentDrawingState keeps the per-hash all-time counters for this run and exposes them through uploaded_counter and downloaded_counter. Each takes an info hash and returns an optional int64. Persistence, however, gets them through a hooks struct in which a lambda like window_uploaded_total forwards to whatever the window holds. The session persistence is moving away from that hooks bag toward setters and small interfaces: clock and queue listener setters, and a transfer-counters pointer. The drawing state should therefore implement the counter interface itself. The window can then hand persistence a pointer to list_panel_->drawing_state() once the UI exists, and only when a session is present.

The change here is small. I include the interface header, derive TorrentDrawingState publicly from TransferCounters, and mark the two accessors override. Their signatures, the const qualifier and the optional return stay as they are, so the existing callers keep working. I keep the counters on the drawing state rather than copying them into persistence, since the drawing state is where they are updated. Persistence reading a raw pointer means the pointer has to be set before any save. It also means the drawing state must outlive persistence, or persistence must be detached before it is destroyed; that ordering needs a look. Tests can supply a small stub counter and check that raising its uploaded value makes entries change.